The agent needs to serve the local catalogue to the desktop over controller.sock next to its TLS AgentControl service, and today's local socket acceptor is not ready for that. It can only admit the agent's own user, so a machine-wide agent cannot let in members of its service group. It cannot stop accepting short of destruction, so shutdown cannot close the socket at the right point. Socket paths longer than the address field are rejected outright. Also, a socket file that disappears while being probed is treated the same as a stale one.

Today the file builds its own sockaddr_un in socket_address. It rejects any path that is empty or at least as long as sun_path. Then someone_listens opens a non-blocking socket and connects to decide whether an existing socket file is live. It answers true on success, EAGAIN or EINPROGRESS, and false on ECONNREFUSED or ENOENT. On false, listen_on_local_socket unlinks the file and tolerates ENOENT. The accept loop reads SO_PEERCRED and passes pid, uid and gid to the PeerCheck. The only check on offer is allow_only_uid. The destructor is the single way to stop: it sets stopping_, writes to stop_fd_, joins the thread, closes the listening fd and unlinks the path.

The local catalogue server is about to sit on controller.sock, and its shutdown order matters. The agent wants to cancel local operations and close the socket within a bounded grace before the gRPC server shuts down. So I split the stopping half out into stop(). It returns early when the thread is no longer joinable, which makes it idempotent. It leaves stop_fd_ and the file to the destructor, and the destructor simply calls stop() first.

For a machine-wide agent, the desktop user usually isn't the agent's uid, but belongs to the service group. I add allow_uid_or_group, which admits the uid, a matching primary gid, or the gid among the supplementary groups. SO_PEERCRED carries only the primary gid, so PeerCredentials gets a groups vector filled from SO_PEERGROUPS. I start that buffer at 64 entries. On ERANGE the kernel reports the size it needs in len, so I resize to that plus one and try again, up to 4 attempts. Any other failure, or running out of attempts, yields an empty list and the check falls back to the primary group. Refusing the connection outright in that case would be too harsh, because the uid and primary gid still stand.

For path length, I drop the hand-rolled address and use LocalSocketAddress::of and connect_local_socket from the shared local_socket_path header. That way the listener and the desktop's client agree on how long paths are handled, and bind uses addr->get() and addr->size(). The probe now goes through connect_local_socket, which I need to check. The old code counted EAGAIN and EINPROGRESS as live and never waited, and I want that to hold. So I need to confirm that connect_local_socket is non-blocking and reports those cases as success, or else map them here. The header comment should say that any length is accepted.

The probe now returns a three-way Listener. ECONNREFUSED proves the file is stale and must be unlinked. ENOENT means it vanished between stat and connect, so there is nothing to remove and no reason to call unlink. Any other errno is still an error naming the path.

Tests should pin down several things. A long socket path binds and accepts. A live listener blocks a second bind. A refused stale socket gets replaced. allow_uid_or_group admits a peer by uid, by primary gid and by a supplementary gid, and refuses one with none of them. Calling stop() twice followed by destruction is harmless, and the file exists after stop() but is gone after destruction.